Pictures can be opened only from JPEG, bitmap, icon and Windows metafile files. A PNG, GIF, WebP or TIFF picture is refused as an unknown extension, even though these are the formats people usually have now. They should open like the others, keeping each pixel's colour and any transparency. The file dialog should still offer the old formats as before, then add a group covering every picture format and a filter for each new one. Damaged files need a clear message naming the format, and a picture whose header claims an enormous size should be refused before any decoding begins.

Today `RegisteredFormats` lists only our own readers: JPEG, bitmap, icon and the two metafile kinds. `PictureFilter` walks that list backwards to build one "All" group and then one entry per extension. `ReadPicture` dispatches on `PictureKind`, and any other extension is refused with "Unknown picture file extension (.png)". The current test expects exactly that message for "x.png" and "x.GIF". Nothing is broken. PNG, GIF, WebP and TIFF are simply missing, and Qt can already decode all four.

I don't want to write four decoders, so I'll add one reader, `ReadQtImage(bytes, kind)`, built on Qt's image reader and returning the same `ImageResult` as `ReadBitmap`. `ReadPicture` then fits its image into the area exactly as it does for bitmaps. Each new format gets a `PictureKind` and a registry entry with a flag that marks it as read through Qt. Its messages are in Russian and name the format. For a damaged file or a mismatch, the text reads "Картинка PNG не читается: она повреждена или это не PNG." The extension still decides the reader, so a JPEG saved as "x.png" gets that PNG message, not the unknown-extension one. Extensions such as ".xcf", and names with no extension, keep the old message.

Size is the subtle case. Qt has its own allocation limit, but I'd rather refuse from the header's claimed size before decoding anything, using the same 2^26-pixel ceiling as the bitmap reader. That keeps one rule and one kind of message. The bound is inclusive: 8192 × 8192 passes our check, and what Qt does with it afterwards is Qt's affair. 8193 × 8192 must fail with "Картинка GIF слишком велика: 8193 × 8192 пикселей." The tests will need a GIF writer that can fake a header size, since Qt cannot write GIF. That is `EncodeGif` in the test support.

For the filter, the obvious move is to append the new extensions to the reversed list. That would change the existing "All" group and its order, which users and the current test rely on. Instead I'll split the formats into our own and Qt's. Our own stay reversed, exactly as now. After them comes a "Все картинки" group covering every extension, then one entry per Qt format in registration order, with tif and tiff listed separately.

Detection by content also has to know the new kinds. PNG has its eight-byte signature and GIF starts with "GIF8", which covers 87a and 89a. WebP has "WEBP" at offset 8 inside a RIFF file. TIFF has two signatures, one per byte order. That forces the magic field from a single `QByteArray` to a list, and `KindOfBytes` has to try each mark. The fuzz seed writer should also emit a sample of each new kind with transparent pixels.

The tests should pin the new filter string exactly and the extension-to-message mapping for each refused name. A 4×3 image with red, blue, green and one transparent pixel should round-trip through PNG, GIF, lossless WebP at quality 100, and TIFF, with colours and the zero alpha kept. The size boundary should be checked on both sides. The damaged-sample sweep should cover all four kinds, each failing with a message that starts with "Картинка" and its format name or else drawing the whole picture.